Downloads started from a page are not tracked anywhere in Tarvik today. Users cannot see what is downloading or has finished, and nothing tells them when a download ends while they are working in another program. Tarvik should keep one list of downloads for the whole process. It should have a downloads window that any main window can bring up. It should send a desktop notification when a download ends and no Tarvik window is active.

Right now the app object, TarvikApp, owns the first window and the new windows and acts as their WindowHost. It only provides window bookkeeping and FirstBrowser. The engine's download events have no owner. The WebKit side gets a single process-wide DownloadSource (EngineDownloads), and BrowserControl::downloads() exposes it. Since that source belongs to the web context and not to one window, the list has to live at process level, in the app, and not in frmMain. So the host gets a DownloadList member and two WindowHost overrides, download_list() and ShowDownloads(). frmMain simply forwards to these for its page-extras features. The downloads window is created lazily and kept as one instance, so repeated requests only present it again.

I connect to the source once, from the first browser in OpenFirstWindow. The guard in FollowDownloads returns when the source is null or when one is already set, so later windows do not double-subscribe. The connections are stored and disconnected in the destructor. When a download ends, I skip the notification if the downloads window, the first window or any new window is active. Tests should check that a second follow is ignored, that nothing is notified while a window is focused, and that the downloads window is reused.